On the MNYP data-service form, typing a fund code that does not exist and leaving the field shows "Ez a kód nem létezik!". The form then wipes the field and forces focus back into it, so the clerk loses what was typed and cannot move on to fix anything else first. The wrong code should instead stay in the field so it can be corrected. The run button should not run while the code is unknown, and its tooltip should say why. This should behave the same way as the other forms that are being moved to this treatment.

Today `SzerkesztesExit`, when it is leaving `MaskEdit7`, trims `Penztar()`. If the result is non-empty and `TableNyugP.Locate("NP_KOD", ...)` fails, it shows "Ez a kód nem létezik!", clears the field and calls `setFocus` on it. `NyomtatasMehet` enables `BitBtn1` only from the blankness of the currency edit, the fund code and the five line edits. Nothing there knows about an unknown code, because the exit handler never lets one stay in the field.

The same harsh pattern appears in the MAB summary form, the list form base, the yearly ONYP form and the carried-data form. Those are being moved onto the shared `forms::KodBevitel` helper, so I'll do the same here rather than write a local flag. I attach one `KodBevitel` to `MaskEdit7` with the existing message text, a lookup lambda against `TableNyugP` on `NP_KOD`, and the field name "MNYP". The lambda calls `Penztar()` rather than using the string argument. That keeps it on the same value the old check used, and I assume `Penztar()` yields the form's notion of the code. In the exit handler, `Ellenoriz()` replaces the message, clear and refocus, and the code is left for mending. `NyomtatasMehet` asks `Ismeretlen()`. If the code is unknown, it takes `Hiba()` as the reason, disables the button and puts that reason in the tooltip. When the code is fine the tooltip is set to an empty string, so the reason goes away once the code is mended. `BitBtn1Click` starts with `forms::KodokRendben({penztarKod_})` as a last guard, because the button may have been enabled before a re-check. It bails out before the month validation.

Edge cases. An empty code was skipped by the old check. I expect the helper treats blank as not unknown, but that needs a look in `KodBevitel`. Blank is still caught separately by the trim test in `NyomtatasMehet`. `Frissit()` still runs after the exit handling. I should also confirm that the helper still shows the message once on exit, since the old behaviour announced it.

Tests should pin down four things. An unknown fund code survives leaving the field. `BitBtn1` is then disabled and its tooltip carries the error text. Correcting the code re-enables the button and clears the tooltip. Clicking while the code is unknown does nothing and does not reach the month check.